The PassEnd enumerators are written in all caps (GO_ON, STOP, WINDOW_FAILED), which reads like macros and clashes with the naming used for enum values elsewhere. Rename them to lower-case style so the idle pass and its callers read consistently.

Right now run_idle_pass draws a frame unless the window is minimised, runs the key commands, and returns PassEnd::WINDOW_FAILED when run_key_commands reports a failed reopening. Otherwise it returns STOP or GO_ON depending on the local stop flag. The shouty enumerator names are only a style matter, but all-caps identifiers invite collisions with preprocessor macros. A name like STOP is a plausible macro on some platforms, and one caller takes a Windows HINSTANCE. I'm renaming to go_on, stop and window_failed and keeping the comments and the enumerator order as they are. Behaviour doesn't change.

Inside run_idle_pass the new enumerator PassEnd::stop shares a name with the local bool stop. That is fine, because the enumerator is always qualified. Both run loops compare against window_failed and stop, so they need updating together: the one that breaks and the one on the Windows path that sets its own stop flag. Any other users of PassEnd probably need a search too. Testing is essentially a clean build on both platforms. If the project has one, a small test could check that a failed reopening still maps to EXIT_WINDOW_FAILED and that Esc ends the loop normally.